The holds test's "best scores" case is unreliable. It tries to close the high-score table with a zero-delay timer and then closes whatever widget is the active modal widget. If the table is not up yet, or the active modal widget is not the table, the check runs too early or hits the wrong window. The test should check the hold only while the table is actually showing. It should then dismiss the table the way a player would.

Right now closeModalAfter schedules one QTimer::singleShot(0). That timer runs whileOpen and then calls close() on QApplication::activeModalWidget(). A zero-delay shot fires on the next event-loop turn, and nothing guarantees the frmHighScore table has been created and shown by then. So whileOpen can sample the game before the table is over it. If activeModalWidget is null or is some other window, the table may never be dismissed. Closing it with close() also skips the path a real player takes.

I'll replace it with a poll parented to the window, firing every 10 ms. Each tick looks for a frmHighScore child with findChild. It returns until the table is visible. Once it is, the poll stops and deletes itself, runs whileOpen, and then clicks the table's OK button through cmdOk(). That gives the real dismissal path, so frmHighScore probably needs to expose cmdOk() if it doesn't already. Parenting the timer to w means it is cleaned up even if the table never appears. The test should pin down that the game stands still and stays unpaused only while the table is visible, and that it goes on once OK is clicked.